The shortcut file lets each command have exactly one key. Desktop conventions often give a command two keys. Redo, for example, is usually both Ctrl+Shift+Z and Ctrl+Y. Today there is no way to write that.

Worse, a comma-separated value is read back as a list rather than a single string, so such an entry silently yields no usable key at all. I want a shortcut entry to accept several keys separated by commas, with every key bound to the command.

The undo-point commands (go back and go forward) should also get their keys from the shipped shortcut file: Ctrl+Z back, and Ctrl+Shift+Z or Ctrl+Y forward.

Right now `CShortcutRegistry::keySequence` builds a settings key from `m_strSection` and the action name. It reads the value with `toString()`, returns an empty sequence if the text is empty, and parses that one string. A `STANDARD_PREFIX` text becomes a standard key through `standardKeyFromName`. A `KEY_PREFIX` text becomes a key code via `keyFromName`, with Shift or Control or-ed in according to `kind`. Anything else is treated as portable text, prefixed with the modifier's portable name for `eSHIFT` or `eCONTROL`. The result goes through `recordSequence` and is returned as a single `QKeySequence`.

The root cause is in how the value is read. When a settings value contains unquoted commas, it comes back as a string list, not a string. Calling `toString()` on that list probably gives nothing useful, so a two-key entry is lost. The function's return type also cannot carry more than one sequence anyway.

I'll add a list-returning variant that looks at the stored variant's type. If it is a `QStringList`, each element is one entry; otherwise the single string is the only entry. Each entry is trimmed, because text after a comma usually starts with a space. The existing prefix and modifier logic then runs per entry, so `kind` applies to every key in the list. Empty entries are skipped before `recordSequence`, which keeps the old early return for empty text. Entries that parse to an empty sequence are still recorded but left out of the result, as the old code also recorded them.

I'll keep `keySequence` as a thin wrapper that returns the list's first element, or an empty sequence when there is none. That way callers wanting one key, probably including `createShortcut`, keep working without edits. A quoted value containing commas still arrives as one string and follows the single-entry path, though whether the parser makes sense of it still needs a look. I prefer this over splitting the string myself. The settings reader has already split the value by the time I see it, and re-joining or re-splitting would fight its quoting rules.

Elsewhere, `HDRMainWindow::setActionShortcut` has to take the list and call `setShortcuts`. `getUndoAct` and `redoUndoAct` must join the menu shortcut table, and the shipped shortcut file needs their entries.

Tests should pin down several things. `getUndoAct` should carry the standard Undo key. `redoUndoAct->shortcuts()` should equal exactly Ctrl+Shift+Z followed by Ctrl+Y, in that order. The distinctness check over all actions should walk every sequence of each action, not just the first one. The shortcut overview should list both redo keys, and real key presses should move back and forth along the undo timeline.